When a desktop notification is sent, its app name is the program's internal application name. Users see that name in the notification and not the program's proper title. The notification should carry the same title the program shows elsewhere, for example in its message boxes, so the naming stays consistent.

DesktopNotification::send builds a D-Bus Notify call. For the app_name argument it passes QCoreApplication::applicationName(). That is whatever the application object was given, probably a short technical name. The notification server shows it as the source of the notification, so it doesn't match the title the rest of the program uses. There already appears to be a host-level function, host::applicationTitle() in MessageBoxService.h, that provides the user-facing title for dialogs. Reusing it keeps one source of truth. Hardcoding a string here or setting applicationName differently would make the two drift apart, and changing applicationName could affect other things that key off it.

The change is small. I include the header and swap the first argument. Everything else stays the same: replaces_id stays 0, and app_icon and the desktop-entry hint still refer to DesktopEntry. A test that captures the Notify call on a private session bus should check that app_name equals host::applicationTitle(). The test bus config probably needs eavesdropping allowed so it can see that call.